A netCDF batch run builds results.nc only by joining the values parts after every site has finished. That adds a long serial tail to big batches. When one process runs a whole simulated-weather list from its start, the file should be written while the sites run. The header docs and the batch summary should say which of the two paths produced it.

Today the header says results.nc holds the same results as one CF netCDF file for the netcdf and both formats. It is always joined from the values parts once the batch is done. I want it, and a results_annual.nc with the years, written as the sites run. The files get temporary names and are renamed once the batch has finished. This holds only when one process runs the whole list of simulated-weather sites from its start. The time axis has to be known before any site runs, and the stream has to see every task. Shards, resumed runs with done chunks, and observed-weather lists still join as before. So does a run whose sites end up spanning other years.

BatchSummary gains NetcdfStreamed, so callers and tests can tell the two paths apart. RunPending takes the sink and grows the slot pool while the stream holds tasks. SlotPool::Take then has to wait for a freed slot. Tests should pin down that the streamed and joined files match. They should also check that NetcdfStreamed is false for sharded, resumed and observed-weather runs.